The snapshot command in brimtrace-host gives little control over how the editor is exercised. Users want to set the editor idle interval and block size, and to know that audio plays at real-time pace for a set duration. Today a file also needs --seconds supplied by hand. The process command should be able to run without progress output.

Right now kUsageText documents process with only --block and --double, and snapshot with only --png and --seconds. Its description says just that the editor runs on audio or the built-in signal and its picture is saved. It does not say how fast audio is fed or how long the run lasts when a file is given. Editors that animate from timers or meters probably need audio delivered at wall-clock pace with idle calls in between. Otherwise the saved picture may not match what a host would show. So snapshot needs an idle interval in milliseconds and a block size. Its duration defaults to 6 seconds for the built-in signal and to the file's own length when a file is given.

The process command gets a --no-progress switch for quiet batch runs. The argument parser and the snapshot runner elsewhere still need checking so these flags are actually accepted. I keep the usage text honest about the defaults rather than leaving them implicit. A test should confirm that the usage output lists the new options. It should also confirm that unknown flags are still rejected.